This source file doesn't follow the project's formatting conventions. The includes are not in sorted order, and the sample teacher entries in `SampleTeachers()` are crammed onto very long single lines. Reformat it to match the house style so formatter checks stay clean and diffs stay readable. Behavior must not change.

Right now `SampleTeachers()` builds a static vector of `StudyTeacher` entries. Each entry is a name, `pic::study::teacher` and a list of class names, all written on one long line. Each line is well past a typical column limit. The quoted includes are also out of sorted order: "platform/inet/http_client.h" comes before "PictureIds.h". A formatter with sorted includes and a column limit would rewrite both, so the file probably fails a format check today.

I'll do what the formatter would do. I'll swap the two quoted includes and split each teacher initializer so the name, the picture id and the class list each sit on their own line. I'll leave the class-list braces intact on a single line. The string literals, the order of the entries and the return stay exactly as they are. The Chinese literals are multi-byte, so I'll keep the encoding untouched. Swapping the includes could matter if one header depends on the other, so I'll confirm it still compiles. A test only needs to show the data is the same: two teachers, each with four classes.